Saving a report from a window reads the whole file over again from its path, even though the window has already analysed that file. That means a second full read. It also means the saved report can describe a file that changed after it was opened, not the one on screen. The save also builds the whole report in memory before writing, and cannot be cancelled. The wanted outcome is a saved report made from the window's existing analysis. The save can be cancelled and reports how far it has got, and a failed or cancelled save leaves any earlier report whole.

Today ReportFile takes a path and calls report::Analyse itself, with keepOpen set so the analysis holds the file open while each chunk's rows are read. The save path in report_saving goes through ReportFile with only the path, so a window's save analyses the file all over again. I want to split ReportFile: it keeps its signature and forwards report::Analyse's result to a new ReportAnalysis, which takes an existing analysis and the writer. The path comes from analysis.path. Callers of ReportFile keep working unchanged.

The catch is that a window's analysis may not have kept its reading open. Without that, each chunk's rows would reopen the file or fail one by one. So when analysis.reading is empty, I open a wavedoc::ReadingSession on document.Source() for the length of the report. If that throws a WaveDocError I swallow it. The existing rule still holds that a chunk that can no longer be read as loaded says so in its own rows, so a vanished file still yields a report and not an exception. When the analysis kept its own reading I add nothing. The header needs a forward declaration of report::Analysis and the new declaration. SaveReport then takes the analysis and writes through a replacing file with cancel and progress. Tests should pin down three cases: a cancelled save, a save that hits a file size limit, and a save that succeeds. In all three the old report stays whole or is fully replaced, its permissions are kept, and no temporary file is left behind.